When root runs a copy laid out as an installed one (the program in a bin folder, its data files in ../share/vellanor beside it) but no package put the "installed" marker there, the program treats the copy as portable. It then makes, locks and writes bio.ini in the system's data folder. Such a copy should behave like a marked installed copy. Its settings should live in the user's config folder, and the shipped files should stay untouched.

Today a copy counts as portable when three things hold: appPath has no kInstalledMarker file, FolderWritable(appPath) is true, and NameUsable accepts the lock name. Only the marker shows that a copy is installed. Root can write nearly anywhere, so an unmarked copy under bin/ and share/vellanor/ passes the writable test and gets its bio.ini in the data folder. The marker comes only from packages, so a hand-made or unpackaged install of the same shape has no guard. I'll add InstalledLayout() to FileAccess so the real file services can detect the bin/../share/vellanor shape. Then a small Installed helper in this file treats "laid out as installed, or marked" as installed. Both ChooseSettingsPath and PortableButUnusable make the same marker check today, and both should call the helper so they cannot drift apart. I'm keeping the marker check, not replacing it with the layout check, because packages may install in layouts the check does not recognise. The Qt implementation should never report the layout for a folder given through SetApplicationFolder, so tests and overrides keep their behaviour.

The recording fake needs an installedLayout flag. The test should set that flag but no marker, and start with a shipped bio.ini in the app folder. It should check four things. The chosen path is the config folder's bio.ini. The shipped file still supplies the first run's values. On close, the new values go only to the config copy. Afterwards the app folder's files are exactly as shipped, and the only lock is on the config-folder path.